The history window's charts give no sign of when alerts fired. Alerts that fire during the current run are not visible there. Nor are alerts recorded in the readings log, whether kept by an earlier run or written by kelt-cli log. Users looking back over a time range want to see each alert that fired, at the moment it fired, and each only once. Without that, readings cannot be related to the alerts they triggered.

Right now the history source only answers questions about samples: the nearest and newest samples, a time range of samples, and CSV output. It merges the in-memory recorder with the kept log for a node. It knows nothing about alerts. The management window is about to run an alert engine and collect the alerts that fire. The history window probably works from its own copy of the source, so the source needs a handle on that collection. I'll pass the source a shared, read-only vector of alerts that the window keeps appending to. Copies then share it, and a copy made before later appends still sees them. I prefer that to snapshotting into the source.

For a range [from, to), the source returns the in-memory alerts whose `since` falls inside it. It adds the log's AlertFiring events for the node, parsed from their detail JSON with `since` taken from the event time. Events whose detail doesn't parse are skipped. If there is no log or the node is 0, only memory is used. An alert present both in memory and in the log counts once when rule and millisecond match, because the log stores milliseconds. The result is stable-sorted by `since`. A test should cover the overlap, a resolved event being ignored, a malformed detail, the half-open bounds, a copy seeing a later change, and a log-only source.